Turning a chart view's average on or off currently lands on the study's undo stack as "Moyenne". Doing so after undoing an edit throws away that edit's redo, and undo takes the average back. The average is only a way of showing the study, so undo and redo should ignore it.

Right now `CurveChartView::OnAverage` toggles the average and then calls `study_history::RecordToggle`, which pushes an entry whose undo and redo both run the toggle again. Pushing onto a `QUndoStack` drops any redo entries above it, so "edit, Ctrl+Z, Moyenne" loses the redo of the edit. Undo also flips a display setting the user never thought of as an edit. The history already compares states by content so that the average cannot mark the study modified, which shows it was never an edit. I will drop `RecordToggle` entirely and fold `ToggleAverage` back into `OnAverage`, rather than keep a special entry type that only causes trouble. The average test row in the undo/redo data goes too.

While in `Record`, I will have it call `UpdateAllViews` once an edit really changed the content. Probably the views and the background copy were only refreshed when the modified flag flipped, so a second edit on an already-modified study went unnoticed. The header comment should say so. A test should set the start date, undo it, then toggle the average, and check three things. The study stays unmodified, Undo is disabled, and Redo still reads "Rétablir Date de départ". Redo and undo must then move the date and leave "moyenne" on.